When a region is drawn on the camera panel's overlay, the overlay should show only the outlines, with the live picture visible through it. The current test only checks shape counts and painting, so an overlay that paints over the whole picture would still pass.

The test for drawing a region on the camera panel checks that `camera.overlay` is set, that `overlayShapes` is 2, and that painting happens. After that it presses "Clear" and checks that the overlay is gone. None of this looks at the pixels. If the overlay were filled with an opaque background, probably white, and hid the video, the test would not notice. I want the check to catch exactly that.

After `WaitForPainting()`, I grab `Capture->DMXPanel` with `vcl::testing::Grab` and assert that the image is not null. I then sample a grid every 7 pixels, staying 4 pixels away from each edge so the borders are skipped, and count pixels that are pure white. Thin outlines can only cover a small share of the samples, so I require fewer than a quarter of them to be white. A loose threshold like this holds up against different line widths and fonts, and it still fails clearly when the whole panel is covered.